When a form puts the same picture file in many boxes, such as a logo and a mark on every label or a photograph on every card, the PDF we print should hold that picture only once for each turn it is drawn in, not once per box. This must hold across pages, in any box order, for embedded pictures read from their own work files, for boxes whose edges round to device pixels differently, and for pictures larger than their boxes. Otherwise label sheets and multi-page documents come out far larger than they need to be.

The existing PDF test prints one form page with a picture, a turned metafile, barcodes and a QR symbol to a printing PDF surface at 600 dpi, then checks the result with pdftoppm, zbarimg and ZXingReader. It shows that pictures come out right. It says nothing about how many image objects end up in the file, and that count is what matters when a form repeats a picture across many boxes.

The work of writing each picture only once per turn probably sits in the picture drawer and the PDF surface, not here. I need a test that fails if an image is written again for each box, and the test has to catch the ways a naive reuse key can go wrong. If the key is the file path, two copies of an embedded mark with the same bytes look different. If the key is the device-pixel rectangle, boxes at slightly different positions round to different sizes. If the key lives on one form, separate pages each start over. So the test builds three pages, and each page is its own FvFedObject with its own layer, the way a stored document's pages are. The reuse therefore has to work across forms, and probably across the whole surface.

On each page I place eight rows of three boxes. The logo is a PNG and is always upright. The mark is a JPEG, embedded in every box from a fresh work file copied from the same source, so its path differs every time while its content does not. The photograph is drawn upright on even rows and with Direction 2 on odd rows. Rows are 33.37 mm apart, so box edges land on device pixels with different rounding from row to row. The photograph is 1600 × 1000 pixels in a 30 × 18 mm box, which makes it larger than what the box needs at 600 dpi. Each picture gets a diagonal line of black pixels, so its content is not uniform. I place each box by normalising its rect and moving StartX and StartY so the top-left corner lands at the given millimetres, whatever the direction.

I count with pdfimages -list rather than by parsing the PDF myself. Its table has one line per placement, and the object number in column eleven (index 10) tells shared images apart. I skip any line with fewer than twelve fields or whose type is not "image", so header lines, rules and any mask entries stay out of the count. I expect kPages × kRows × 3 placements, which confirms that every box is still drawn. I also expect exactly four distinct objects: the logo, the mark, and the photograph upright and turned. When the object count fails, the message prints the whole listing.

I keep turned pictures as separate objects on purpose. A turn could be done with a transform on a single image, but the expectation of four objects records the behaviour I want: one object for each turn a picture is drawn in. The upright and turned photograph therefore count as two.

The file needs filesystem, iterator, set, sstream and vector. The header comment should also mention the new pdfimages check. A separate benchmark elsewhere measures time and PDF size for label sheets, fold cards and photograph pages. This test pins down only correctness: every placement is present, and the images are shared across pages, embedded copies, rounding differences and oversized sources.